Checking whether a path exists, and whether it is a directory, is currently done with raw POSIX stat calls copied into several places: the app startup file has its own local helper, and the main dialog's OpenPath calls stat directly. This duplication should be replaced by a single shared filesystem check that every caller uses, so that the behaviour stays consistent and platform details live in one place.

In the app file, an anonymous-namespace Exists helper wraps ::stat and returns true when it succeeds. HasSoundServer uses it to look for the pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR, and Run uses it to warn on stderr when the argv[1] path is missing. CQENDlg::OpenPath makes its own stat call, treats failure as "show the path message and return", and then uses S_ISDIR on the same struct to choose between SourceKind::Folder and SourceKind::File. That is the same check written twice, and it pulls sys/stat.h into Qt UI code.

I will move this into a files/FileSystem.h header with PathExists and IsDirectory, delete the local Exists helper and both sys/stat.h includes, and call the shared functions instead. OpenPath now asks twice, once for existence and once for the directory test, where before it read a single stat result. A path that vanishes between the two calls would fall through to File, which is acceptable here. Each call should keep its meaning: the check succeeds when stat succeeds, so sockets, dangling-free symlinks and directories all count as existing. Tests should pin down that PathExists is true for a regular file, a directory and a socket and false for a missing path, and that IsDirectory is false for a missing path.